The CLI status-and-picture test table checks `--keep-metadata` on the plain `DIR/phone.jpg`. A later row with `DIR/meta/phone.jpg` already checks that the picture comes out upright at 10x20 with EXIF (and XMP) kept. The duplicate row should go, so the table stays lean without losing coverage.

In `CommandLinesGiveTheirStatusMessageAndPictureAndPutTextInItsPlace`, the group under "Upright and without the EXIF record unless told" runs `max-width` on `DIR/phone.jpg` three ways. With nothing extra it expects "10x20". With `--keep-metadata` it expects "10x20 +exif". With `--no-auto-orient` it expects "5x10 turned 6 +exif". The "In every format" group then runs `DIR/meta/phone.jpg OUT 10 --keep-metadata` and expects "10x20 +exif +xmp". That covers everything the middle `phone.jpg` row checks: auto-orientation still happens under `--keep-metadata`, and EXIF survives. It adds the XMP check on top. I'm pruning duplication in the colour-profile tests by moving lcms2's conversion into a `ToSrgb` helper.

I drop the plain row and keep the meta one, because the meta row checks strictly more. I should confirm that `meta/phone.jpg` has the same orientation tag and size as `phone.jpg`, as its expected 10x20 suggests. I also need to check that the group comment still reads right, since the default and `--no-auto-orient` rows remain. The test should still pin the default dropping EXIF, and `--keep-metadata` keeping it on a turned JPEG.